Case-insensitive LIKE on text columns is slow on large catalogue tables. Every row is fully decoded and case-folded, one character at a time through Unicode folding, even for the everyday searches: a word somewhere in a name, a name's start or end, or an exact value. Filtering registers by typed text feels sluggish as a result. I want these common searches to run much faster. Results must stay exactly as they are today: Unicode case folding (including Cyrillic and odd characters such as the long s or the Kelvin sign), ESCAPE handling, and tolerance of malformed UTF-8.

Today `fnLike` compiles the pattern once and keeps it as auxdata. For every row, though, it decodes the whole text into a thread-local `std::u32string`. `decodeFolded` calls `fold` per code point, and that goes to `QChar::toCaseFolded` for everything outside ASCII. After that, `matches` runs the general backtracking matcher over pieces. The cost is paid in full even when the pattern is just `%word%` or `word%`. With Cyrillic text nearly every character takes the slow Qt call. And a prefix test still decodes a long text to its end.

First I make folding cheap for the common scripts. Code points below U+0800 cover ASCII, Latin and Cyrillic, which are the one- and two-byte UTF-8 sequences. I fill a static table of 0x800 folded values once. Then `decodeFolded` gets a fast path for ASCII bytes and for well-formed two-byte sequences (leads 0xC2 to 0xDF). Everything else goes through the general decoder, which uses the table when the result is small and Qt otherwise. I also narrow the lead ranges so the three-byte branch only takes 0xE0 to 0xEF. The decoder writes into a caller-supplied buffer and takes a code-point limit, and a thread-local scratch vector that only grows replaces the thread-local strings.

Second, I classify the pattern's shape. If it is a single run of literal characters with at most a `%` on either side, it is Exact, Prefix, Suffix or Contains, and it can be settled by plain comparison instead of the backtracking walk. Prefix decodes only m code points, and Exact decodes m+1 so it can tell that the text ended. Anything with `_` or an inner `%` stays on the general matcher. I could have special-cased only `%x%`, but the same literal extraction gives the other three shapes almost for free.

The largest gain is a Contains pattern whose literal is pure ASCII. There I can search the raw bytes, folding each one through the table, without decoding at all. A hit is conclusive, because an ASCII byte is always a character of its own in UTF-8. A miss is not conclusive: some non-ASCII characters fold to ASCII letters, such as the long s to `s` and the Kelvin sign to `k`. So when building the table I walk every code point from 128 to 0x10FFFF and record, for each ASCII target, the UTF-8 lead byte of each source character. At compile time the pattern marks the lead bytes that matter for its letters. A byte miss falls back to full decoding only if the text holds one of those leads. That walk over all code points runs once per process, which I accept. Bytes from 0x80 to 0xFF fold through the table to code points that are not ASCII, so they can never produce a false byte match.

Other edge cases need checking. An empty pattern becomes Exact with an empty literal and matches only empty text. A lone `%` becomes Suffix with an empty literal and matches everything. An escaped `%` or `_` is already a Literal piece, so it joins the literal correctly. The ESCAPE argument and the pattern compiler switch to the new buffer-based decoder. The `thread_local` strings in `fnLike` go away in favour of `matchesValue`, which both the cached-pattern and the fallback path call.

Tests should pin down each shape against mixed-case Latin and Cyrillic text. They should cover `%s%` matching text that holds only a long s and `%k%` against a Kelvin sign. Exact patterns should reject longer text, and prefix patterns should accept text whose tail is malformed UTF-8. Stray continuation bytes and truncated sequences should still count as characters, escapes should work, and patterns with `_` must still go through the general matcher.